Building the resource file from a translation document misbehaves in several ways. If the document sits in a folder with accented letters, the generated batch names it wrongly, because Wine's cmd reads the batch in its OEM code page, not UTF-8. The batch always compiles "Kavr_" + file code + ".STR", so a document saved under another name either fails with a misleading message or quietly builds a stale file. Unsaved edits are built without asking. Temporary files left by killed builds pile up. The build should handle all four cases correctly and say why when it refuses.

Today the golden batches put the document path in as UTF-8. Wine's cmd reads the batch in the OEM code page of its locale, so a folder such as "Traducción/Café" turns into mojibake and the build breaks. I want the batch written in that code page. The tests should pin the locale so the code page is predictable. I set LC_ALL to C.UTF-8 in init(), which gives code page 437 and exists on every system, and I restore or unset it in cleanup(). The Golden helper then encodes the expected "<DOCUMENT>" with an IBM437 encoder. A new golden row with an accented folder shows the whole round trip works.

Some paths cannot go into such a batch, and those must be refused with a message rather than written wrongly. A letter outside code page 437, like the "ø" in København, cannot be encoded, so the message names the character and the code page. Under plain "C" no code page goes beyond ASCII, so even "é" is refused, with wording that says so. A backslash inside a folder name is legal on Linux, but cmd would split the path there, so that gets its own refusal. The compiledName test covers each case and also sets LC_ALL per row, overriding what init() set.

The second problem is the name being compiled. The batch compiles "Kavr_" + file code + ".STR", not the document itself. The file code is probably whatever follows the first five characters of the name, which is why "Trans_FRA.str" leads to Kavr__FRA.STR and "MyKavr_FR.str" leads to Kavr_r_FR.STR. So the "file gone" refusal should name the file the batch looks for, in the document's folder, not the document path. That changes the existing refusals row, and the message column now takes a %2 for the folder. The worse case is when another file with the compiled name already sits beside the document, as with Kavr_FRA.txt next to an old Kavr_FRA.str. That would silently build stale text, so it must be an error telling the user to save under that name. A name that differs only in letter case, such as "kavr_fra.Str", must still build, because it is the same file to the interpreter.

Third, the build currently ignores unsaved edits. I would rather not have the build object reach into the document window. Instead it takes a save callback from the caller, and the main form passes one that calls FileSave and reports success when S.FModified is cleared. With no edits, nothing is asked. Otherwise the user gets "Save changes before building?" as a confirmation with Yes/No/Cancel. Yes saves and then builds, unless the save fails. No builds the saved file. Cancel stops. The savesFirst test records whether the callback ran and checks the dialog type and buttons.

Fourth, the batch and the .rc files are written through temporaries and then renamed. A build killed in between leaves ".<name>.kavtmp.<pid>.<random>" files in the program folder and in Compiler/. The cleanup must remove only those whose process has ended, because another instance may be building right now. The test uses a helper that gives the pid of an ended process for the stale files, and the test's own pid for the one that must survive. At the end the program folder holds only Compiler, the batch and Resource. The main form also runs this cleanup for the program folder at startup, next to the existing temp-file cleanup.

A fixture accessor, Folder(), exposes the document folder so the messages can be built from it.